When the simulator hands a URL such as a "tel:" link to the desktop, the banner always announces it the same way, even when the desktop has no application to open it. The user ends up believing something opened when nothing did. The banner should say plainly when nothing could open the link. The hand-off should still be recorded as it is today.

Today UrlOpener::open checks that the text is a valid URL with a scheme and appends it to m_handOffs. When m_handToDesktop is set, it calls QDesktopServices::openUrl and throws away the boolean it returns. It then emits handedOff(url) with no further information. So the banner cannot tell a URL the desktop opened from one it refused. I will keep that result and pass it along as a second `opened` argument on the signal. The recording and the true return value of open stay the same, because the hand-off itself did happen.

The banner wording should not be rebuilt inside QML. I will put it in a static invokable that returns "Opened " or "No app to open " followed by the URL, so C++ tests can check the exact text. Tests turn the desktop hand-off off, so I also need a way to say what the desktop would have answered. That setting should default to accepting. The QML that connects to handedOff probably needs updating for the new argument and should call the new text helper. A test should cover a refused hand-off. It should check that the signal fires once with `opened` false, that the URL is still recorded, and that both announcement strings come out right.